We need a way to get every field of the settings file (the A/D unit, save and graph sections) as key and value pairs, in file order, with each value's text exactly as the file stores it. Today that text only exists inside the code that writes the file. Any caller that wants to show or compare settings would have to repeat the formatting, and that copy could drift from what is actually saved. The file the writers produce must stay byte-for-byte the same.

Right now each of WriteAdUnitSection, WriteSaveSection and WriteGraphSection follows the same pattern. It writes a start marker, calls WriteLine once per field with a key constant and a formatted value, writes the end marker, and returns out.Good(). The formatting happens inline at those calls: FormatInteger, Format0_0 for vref, FlagText for the on/off fields, and the plain strings for the file name and start time. The graph section walks kGraphFlags and kGraphInts through member pointers. Nothing outside these writers can learn what text a field would get without an AtomicFile to write into.

I want a single source for the pairs. I'll add one function per section that returns a vector of pairs, each holding the key as string_view and the value as an owned string, in file order. The section writers then become calls to one shared WriteSection, which writes the start marker, one line per pair and the end marker, then returns out.Good(). A new static TmyFile::SettingFields joins the three lists and returns SettingField records. Because the writers and the listing read the same pairs, they cannot disagree.

I looked at two alternatives. One is to write the sections into an in-memory stream and parse the lines back. That needs a fake AtomicFile and a line parser, and it only checks the output after the fact. The other is a callback or visitor per section, which adds plumbing with no gain over returning a small vector. The vector costs a few allocations per save, which is negligible for a settings file.

There are some details to get right. The key constants carry their trailing colon, because WriteLine takes them as the line's key text. The listing should show the record field's name, so I drop the last character. That only works if every key really ends in a colon, which I should confirm across the key constants. FlagText's result has to become an owned string, so I wrap it explicitly in the AdUnit and Save lists, and emplace_back handles the conversion for the graph flags. Empty values, such as a blank DataFileName, must pass through as empty. The order has to stay the same: the AdUnit fields, then the Save fields, then the graph flags followed by the graph ints. Otherwise the file changes. In SettingFields, iterating over an initializer list of the three vectors copies them, which is fine at this size.

The header needs the SettingField struct, with key and value as strings, and the SettingFields declaration, plus the vector include. This file needs the utility and vector includes. The helpers can sit in an anonymous namespace, since only this file uses them. Whoever consumes the listing, probably a command-line path, still needs a look to make sure it uses SettingFields rather than formatting values on its own.

Tests should pin two things. First, each section writer's output must be unchanged for representative records, including flags on and off, a non-integer vref and an empty file name. Second, SettingFields must line up with the written file. Its count should equal the number of lines between the markers, and each key with a colon appended, together with its value, should match the corresponding line, in the same order across all three sections.